In the extended format, the writer now codes small non-audio members together as one shared group stream. The fault-table extraction test still expects an archive whose version byte marks the plain wide format. It should expect the grouped version so that the extended fault sweep covers faults inside a group's stream.

Right now the test builds its archive with MakeArchive and checks byte 8 of the file. For the extended case it expects kWideFormatVersion, because the sampled tone went to the general coder. With grouping, the tone and the noise in this archive are probably small enough to form a group. The archive then needs the grouped version, and the old expectation fails. The non-extended case still expects kFormatVersion. I keep that check, and I keep the rest of the sweep (snapshots, the writes loop) as it is.

I could shrink or enlarge the members so they avoid grouping and keep the wide version. That would lose coverage, though. A fault table that meets a group's stream is the more useful case, since extraction must still leave only whole members when a fault lands inside shared data. So I update the expectation and the comment to kGroupedFormatVersion. The cancel-loop test already has the same update, and it probably makes sense for the grouped version constant to be checked in both places.